The automation object still answers E_NOTIMPL for the article table, the operator entries, service cash in and out, and the running totals and last Z report. A client cannot program or read articles, rename operators, move service cash or read totals. Those entries now need real printer logic, and the out-of-process test client should exercise them through the vtable and IDispatch. The client must pin down what callers will rely on: the record text an article reads back, how refusals show up in StatusBytes and GetError, and how a failed totals reply reaches the caller.

Today the test client's wmain runs CheckErrorInfoSupport, CheckException and CheckPrinterCalls, then releases the object. The entries for articles, operators, service cash and totals are stubs returning E_NOTIMPL, so nothing checks them. Now that they get real bodies (command 107 for articles, 102/101/119 for operators, 70 for cash, 65 and 64 for totals), I want one more check function. Like CheckPrinterCalls, it opens the port, accepting 1 or 100, and closes it at the end, so it does not depend on state left behind by earlier checks.

Most of these entries report their outcome only in the saved state, not in the HRESULT. So I need two small readers, one for get_StatusBytes and one for GetError. Each returns a sentinel of 99 if the call itself fails, so a broken getter cannot pass for a real status. With those in place, each expectation can assert the HRESULT, the result flag and the call status together.

For articles, I program number 14201 with tax byte 0xC2, group 7, price 99.99 and the Cyrillic name "Сыр". GetArtInfo must return exactly "14201,В,7,99.99,0.000,0.00,0,0,Сыр". That is the reply data without the leading "P,", and it pins down both the record format and the text conversion of the tax letter and the name. FirstArt only needs to give a non-empty record. After DeleteArt, reading the same article must give empty text with call status -2: the printer answered "F" in a reply that did not fail, and that still counts as a printer refusal.

For operators, a 10,000-character name must be refused before anything is sent, with Result false, status -1 and error 1, so the length limit is checked locally. ClearOperatorPassword has an odd signature: its result parameter is declared as an input. Across the marshalling boundary, which is probably what this out-of-process client crosses, the value the server writes does not come back. I seed it with 7 and expect it to stay 7, and judge success by status 0. Operator 16 must be refused with status -1.

For service cash, I read ServiceIn first and require it to be at least zero, since a read gives -1.0 when it fails. Then I put 12.5 and expect the new reading to be 12.5 higher, within a small tolerance, because the reading is the day's running sum and not the last amount. ServiceOut with a negative amount must be refused with status -1, because any amount that is not above zero is rejected.

The totals are the subtle part. With TotalIdx set to 9 I expect a failed reply. get_CurrentTotals must then return HRESULT -1 with a null BSTR and leave the saved state as it was, which here means status -1 and error 1 from the earlier refusal. Through IDispatch, the same failure on LastZReport (DISPID 62, property get) must arrive as DISP_E_EXCEPTION with scode -1 and an empty description, because no error information is set. I free all three EXCEPINFO strings and the variant. If QueryInterface for IDispatch fails, that counts as a failure rather than being skipped. Finally, TotalIdx 0 must give a non-empty LastZReport. The call is added to wmain right after CheckPrinterCalls.